The shell code keeps defining the same small helpers over and over. Several shell source files each carry a private copy of the function that turns a UTF-8 std::string into a QString. Some files also hard-code the numeric folder classes, using 1 for a plain folder and 2 for an album or tag. One header even exposes its own inline copy. When there are duplicates, they can drift apart, and a reader can't tell whether the numbers agree with what FolderClassOfKind returns. I'd like a single shared source for the UTF-8 conversion and the folder-class values, with every file using it and behaviour left the same.

This file has an anonymous namespace holding kFolderClass = 1, kAlbumClass = 2 and a Utf8 helper built on QString::fromUtf8 with an explicit size. Renamable, CanHoldChildren, CopyMoveFolder and DeleteFolderQuestion all compare FolderClassOfKind against those local constants. CopyMoveFolder also uses Utf8 to seed the folder chooser. The same Utf8 body turns up in many shell files, including one header where it is declared inline in plb::shell. Another file repeats kFolderClass = 1 as well. If a class value ever changed, each copy would have to be found by hand. Any translation unit that includes both the header and its own local Utf8 also risks ambiguity.

My plan is to pull Utf8 into one shared shell header, shell/qt_text.h. Every user will include it, and I'll delete the local definitions. For the class numbers, each file will compare against named kFolderClassFolder and kFolderClassAlbum instead of its own literals. Where those names are declared, and whether they really equal the old 1 and 2 next to FolderClassOfKind, still needs a look before I depend on them. If they don't, Renamable and CanHoldChildren would change silently. I'm not going to write a second private copy "just for this file", because that only recreates the problem. I'll also keep the explicit-length fromUtf8 form, so strings with embedded NULs behave as they do now.

The other places that need changing are the rest of the files with a local Utf8: the main actions, the item drawing code, the effect, trimming and info pages, and the drop handling that also had kFolderClass. The header that exposed the inline Utf8 should include the new header so its existing includers keep compiling. While I'm in these files I'll tidy the include order and a few line wraps. That is formatting only.

Tests should pin down the behaviour rather than the refactor. Renamable has to accept a plain folder of kKindFolder and any album-class node. It has to reject nodes with no parent and other folder classes. CanHoldChildren has to accept exactly the folder and album classes. CopyMoveFolder has to refuse album nodes. DeleteFolderQuestion has to say タグ for albums and フォルダ otherwise. A round trip of a non-ASCII name through Utf8 should come out unchanged.